When a file or stream cannot be opened, the player only reports the open state "no media" and the status bar says the open failed. Nobody can tell why: a missing file, an unsupported format, a network error and an engine that never started all look the same. The engine's own warnings are also thrown away. The player should say why an open failed, both to the program that embeds it and to the user, for example as a tooltip on the status label. The reason and the engine's warnings should go to the program's log, so that failures can be diagnosed afterwards.

Today `decode` turns an `MPV_EVENT_END_FILE` into an EngineEvent with a reason such as Stop, and it drops `end->error`. No log messages are requested from the engine, so `drainEvents` never sees any. When the state machine decides that an open failed, the deliverer emits `OpenStateChange` with the new value and nothing else. The caller has no way to learn the cause, and the status code can only show a fixed "open failed" text. The property-change case in `decode` is also a long switch that copies each observed value into an event. I plan to move that into `EngineValues::take(event, taken)` so that `decode` stays small while I touch it.

The cause of a failure is spread over two things: the error code of the entry's end, and the engine's warnings and errors during the load. I will keep both per load in `Private`. That means `endError`, which I take in `drainEvents` from an end event with a negative error, and `engineMessages`, a rolling list of at most `kMessagesKept` texts. I only keep messages at `MPV_LOG_LEVEL_WARN` or more severe, since debug logging may ask the engine for verbose ones. When the notification that is about to be delivered is marked failed, `noteFailure` classifies the failure through `PlayerFailure::classify`, using the code, `MpvCore::errorText`, and the messages, and writes a warning to `lcPlayer`. Then `OpenFailed` is emitted right after `OpenStateChange`. If there is no core at all, the failure is EngineMissing. An end with no negative code that still failed the open is treated as `MPV_ERROR_NOTHING_TO_PLAY`. A `static_assert` ties `EngineEvent::kNothingPlayed` to that value.

One ordering problem remains: the engine's messages arrive after the end event that triggers the failure. Classifying only once would often give a vague kind. So `takeEngineMessage` classifies again whenever a failure is already recorded, except for None and EngineMissing. If the kind changes, it emits `FailureExplained`. Because a handler may destroy the player, that function returns false in that case, checked with a QPointer, and `drainEvents` stops. The deliverer likewise checks `self` before `OpenFailed`. I choose to re-classify instead of delaying the report, because delaying would reorder notifications that callers rely on.

The stored failure has to be cleared when a new load begins. On `wmposMediaChanging`, `forgetFailure` resets the failure, `endError` and the messages before the state is emitted. This way `lastFailure()` reads None during the new load, and messages from the previous file cannot be credited to the next one. The START_FILE decode also calls `engine.entryStarts()`, which probably resets the per-entry engine values. I still need to check what else depends on it.

Other parts need work too. `MpvCore` has to request log messages ("warn", or "v" when `lcEngine` debug is on) and log each message as it passes through `nextEvent`. It should also warn about refused options, a failed initialize and failed async writes, and expose `errorText`. The header gains `lastFailure`, the two signals and documentation of the order. The status code shows `FailureText` of the failure kind as a tooltip once the play state is Ready after a failed open, and clears it on PlaylistChanging or MediaChanging. It also stops the real-time clock, in case media failed after reporting Playing.

Tests should pin down the following. A failed open gives `OpenStateChange(6)` and then `OpenFailed`, while an empty playlist gives 6 without `OpenFailed`. `lastFailure` is filled after the failure and is None after the next MediaChanging. A message arriving after the failure that refines the kind raises `FailureExplained` once, and one that does not refine it raises nothing. A missing core yields EngineMissing. Destroying the player in an `OpenFailed` or `FailureExplained` handler must not crash. Only the last 16 qualifying messages feed the classification.